When a filter, transform or area can drop or change points, the LAS copy that the pipe-on reader writes to standard output can carry a header whose counts do not match the points that follow, and a pipe cannot correct it afterwards. The header must state exactly the points that are written, following the same rules the ground tool already uses.

The ground tool's count-ahead path has a file-local `describe_points`. It fills a header from a `LASpointInventory` through `write_to_header`. On failure it prints that the points do not fit the counts of that LAS version and returns false. For point formats above 5 it zeroes the legacy 32-bit `number_of_point_records` and `number_of_points_by_return`, leaving only the 64-bit fields. The pipe-on reader now needs this same step. When something in its chain can drop or change points, its first pass only counts, and its later pass writes behind a header made from that count. A second copy would drift, so the logic belongs on the inventory itself in the core writer code.

I'll add `describe_in(LASheader*)` and take a pointer to match `write_to_header`. The error message guards a null header when reading the version. The format check dereferences only after success, which probably means `write_to_header` rejects a null header; I still need to confirm that. The file now needs `<cinttypes>` and `<cstdio>` for `PRId64` and `fprintf`. The ground tool drops its helper and calls `inventory.describe_in(&header)`.

Tests should pin three things. A format-6 header comes back with zeroed legacy counts and filled extended counts. A count too large for an older version returns false and prints the message. The ground tool's count-ahead output stays the same.